After start-up the player keeps a much larger resident memory footprint than it needs. Decoding every record and filling the song and index lists makes the heap peak once, and that memory is never handed back. Idle memory should drop once the window is up.

Right now paintEvent sets firstPaintSeen_ on the first paint and queues a zero-delay singleShot that emits firstShown, so the first frame reaches the screen before the session bus is asked anything. By then start-up's peak is behind us: every record has been decoded once and the lists have been filled. The freed blocks stay in glibc's arenas, so the process looks bloated for its whole life. Calling malloc_trim(0) inside that same deferred lambda, right after the emit, returns the free heap top and unused pages to the system. It runs once, after the first paint and off the paint path. It needs <malloc.h>, which is glibc-specific, so builds on other platforms probably need a guard. I still need to check what the project targets.

The real fix for the peak is filling the lists differently, and I'm handling that in the list-filling code. Building QStringLists and calling addItems once, plus setUniformItemSizes on the song list, cuts how many allocations happen and how much gets measured. Trimming alone wouldn't lower the peak, and batching alone wouldn't give memory back. A test is hard to pin down. At most I can check that firstShown still fires exactly once after the first paint, and compare RSS by hand before and after.